The parameterized tests in the turnmend ranking and intent-delta suites each declare their own small case struct: a text input plus an expected value, with field names like message/expected or hint/cleaned. Random JSON generators are also written out by hand in several test files. This boilerplate drifts apart and makes the cases harder to read. The text-to-expected cases should share one common shape from the project's shared test support, so all suites read alike.

Right now this file defines TurnReferenceCase with a const char* message and an optional int64 expected, and ExplicitTurnReference derives from testing::TestWithParam over it. ArtifactReference follows the same pattern with an optional string. The test bodies read GetParam().message. The intent-delta file has the same thing again in CleanCase, with hint and cleaned. Every suite restates the same two-field struct with different names.

I want the shared test_support.h to hold a generic TextTo<Expected> case type with input and expected fields, and a matching TextTest<Expected> fixture. Here I'll keep the old case names as aliases: TurnReferenceCase becomes TextTo<std::optional<std::int64_t>>, and ArtifactReferenceCase gets the string variant. Keeping the aliases means the INSTANTIATE_TEST_SUITE_P lists, which brace-initialize cases like TurnReferenceCase{"", std::nullopt}, stay as they are. That only works if TextTo is an aggregate whose fields are in the order input, expected, so I need to confirm that in the header. I can't put a using-directive for the outer namespace here because turnmend already has its own test_support namespace. Pulling in just the two names with using-declarations avoids ambiguity.

The bodies switch from .message to .input. CleanHint compares a const char* expected against the result of _clean_hint, so how that comparison behaves needs a look, even though the type itself stays the same as before. Once this is in, the existing cases should pass unchanged: the empty string and "show revenue by region" still map to nullopt.